Photos of circuit boards still let OCR junk through as if it were real text. Tesseract reads strings like "% Lak | 24 mao | DAX TI …" out of pads and tracks, with a mean confidence in the low fifties. That clears the current credibility cut, so such a picture can be treated as a document instead of a landscape picture. Junk of this kind should be dropped while screenshots and scans keep their text. The tests should cover more than one board layout, and should also check directly that recognition of a very large scan stays bounded in size and still reads the invoice.

Right now the recogniser counts a reading as credible when its mean confidence is at least MinMeanConfidence (50) and its word share clears MinWordShare (0.3). The comment above those constants claims junk from photos only scored 30–33. That is too optimistic. Measured on pictures of circuit boards, junk reaches 29–56, and one stray "N" reaches 70 with a word share of 0. Screenshots start at 66, so I can raise the confidence floor to 60. That still sits below every screenshot and scan, and it sits above all the board junk apart from the lone letter. The word-share rule already rejects that letter, because its share is 0. I prefer this to tightening the word-share rule, since screenshots run as low as 41 % words and the margin there is thin. I'll also rewrite the comment so it records the new measurements.

In the test file, circuitBoard() always seeds its generator with 7, so it can only produce one board. I'll give it a seed parameter. Seed 9 produces the low-confidence junk ("u | Le! | a ow a …", confidence 41). Seed 8 produces the confident junk at 52, which is the case that slipped past the old threshold. Both rows should expect only "landscape_format", with no document classification, and I'll note next to the rows what Tesseract reads for each.

I also want a direct test of the bound on recognition. The data-driven "large scan" row only checks the final metadata. The new test calls TextRecognizer::read on the 7440×1800 invoice and pins three things. The reading size must come out as 3000×725, the longer edge capped at 3000 with the aspect ratio kept. isCredible must hold under the raised threshold. invoiceRecognised must still match the text. The test should skip when the deu and eng Tesseract models are missing.